When a frame is exported to VDB and the grid writer runs on its own thread, the next grid is built on every core at the same moment. The two then compete for CPU. Writing is the slower side, so taking cores from it only stretches out the whole export. The builder should leave one core free for the writer whenever the writer really runs in parallel. It should still use at least one thread, and nothing should change when grids are written inline with no separate thread. Output files must stay identical.

Today MTChannel2Grid::run calls initThreads(-1), which I take to mean the default thread count. I have not checked what -1 does inside CirParallel, so that needs a look. The same call happens no matter what else is running. In exportFrameVDBWith, grids are handed to a GridWriterThread that may write on a separate thread while buildEntryGrid builds the next entry. In that overlapped case the build saturates every core, and the writer, which is the bottleneck, gets preempted. The export as a whole gets no faster and probably gets slower.

The fix is to build with one thread fewer only when the writer is actually concurrent. The caller needs a way to ask the writer whether it owns a thread. GridWriterThread already holds mThread, and the inline fallback probably leaves it unjoined, so mThread.joinable() tells the two modes apart. I'll expose that as a small accessor, concurrent(), rather than thread the configuration through a second path. Querying the object that actually decided whether to spawn a thread can't drift out of sync with it.

The flag then has to travel down the chain. exportFrameVDBWith passes it to buildEntryGrid, that passes it to buildGrid for both the Vec3S and float paths, and buildGrid passes it to the MTChannel2Grid constructor. The constructor stores it as mSpareOneCore. In run, initThreads gets std::max(1, getDefaultNumThreads() - 1) when the flag is set, and -1 otherwise, so the non-concurrent behaviour is exactly as before. The std::max guards the single-core machine: without it, one core minus one would be zero threads, and a zero count to initThreads would be wrong. Whether getDefaultNumThreads is reachable from the class, and that it returns the same count -1 would give, still needs a look.

I considered other options. Lowering the writer's priority or pinning it to a core is platform-specific and heavier. A global thread cap would also slow the build in the inline case, where the writer isn't competing. Only building has a cheap, local knob, so that is the one to use. The change affects only how many rows run in parallel; splitRange divides the same work, so the built trees should be identical and the pool/mKeep handling is untouched.

Edge cases: on a machine with one core, a concurrent writer still gets a one-thread builder, so the two share the core but nothing stalls. When the writer falls back to inline writes (no thread), concurrent() is false and the full count is used. Failure paths stay as they are: bad_alloc from buildEntryGrid is still thrown, and mFailed still returns false. I also need to check whether anything else constructs MTChannel2Grid or calls buildGrid directly, since their signatures gain a parameter. Other call sites must pass false to keep today's behaviour.

For tests, output equivalence is what matters. A frame exported with a concurrent writer should produce the same file as one exported inline. The existing failure cases, such as a grid that cannot be decoded while earlier grids are being written, should still stop the frame and leave the old file in place. If the thread count can be observed, a test could pin that concurrent mode uses one fewer thread, never below one, and that the inline mode uses the default.